Redirects are followed to any target, whatever the document's scope allows. An https request can also be redirected down to http, which repeats the signature headers (and the body on 307/308) in clear text. Each redirect hop should pass the same scope as the first URL, and https-to-http hops should be refused.

Right now `decide` marks every redirect under the hop limit as `Disposition::Follow`. The scope predicate probably judges only the original URL when the request is prepared, and `PreparedRequest` does not carry it. I'll move `ScopePredicate` next to the redirect rules, copy `allowedByScope` into `PreparedRequest`, and add `mayFollowRedirect`. It refuses when the previous hop is https and the target is not, and otherwise defers to the predicate. A missing predicate refuses, which matches the "none refuses every http(s) URL" rule. I prefer one check inside `decide` to re-running the whole request preparation on every hop.

A refusal needs its own disposition. Cookies from that response are still stored, and the failure names the rejected target. Redirect targets arrive in the transport's spelling, so `scopePredicate` should parse each URL and judge its serialised `href`, and reject anything that fails to parse. Tests should pin these cases:
- https to http is refused even when scope allows it.
- http to https is followed.
- An out-of-scope target is refused.
- An empty predicate is refused.
- The error text carries the target URL.